The discussion server only works with a single SQLite file, so several server instances cannot share one order database. The server should also accept a PostgreSQL database given by a connection URI. The discussion document, schema setup, order generation and save batches should behave the same on either backend.

Today discussionDocument takes a raw sqlite3 handle. It builds each section's SELECT, with a "?1" placeholder in those of one order, and reads rows through our Statement wrapper with isNull, integer and text. A failing query throws std::runtime_error carrying SQLite's message. To let the server also run on PostgreSQL, this header should include sql_connection.h and take an SqlConnection&, and its comment should say failures throw SqlError. Schema setup, order generation and BatchRunner move to that interface in the same step. An abstraction seems better than a second PostgreSQL-only code path, because the XML assembly should not care which backend it runs on.

The PostgreSQL driver may return values in other types, so reading fields needs care. NULL still gives an empty element. Flags should go through wholeNumberOf, so "True" or "False" no longer depends on how the driver types an integer. Integers are written out as decimal text. The placeholder becomes "$1", which is probably accepted by both backends; I should confirm that for SQLite. Tests should pin down that an unknown order still gives the vocabularies with empty Issues and Comments, and that flags and NULLs come out the same on both backends.